Messages that the signature tab raises, such as a list that fails to load, a signature that could not be written, or an output path that cannot be found, currently come up with no owner window. The same is true elsewhere in the program. They can appear detached from the window the user is working in, and may even land behind it. Each message should open over the tab or window that raised it.

Today every call to m_prompter.message in SignatureTab passes only the text, title, icon and buttons, so the prompter has nothing to parent the dialog to. The fix is probably a change to the Prompter interface itself: message and openFile take the asking widget as their first argument. That seems better than having the prompter guess a parent from the active window, which can be wrong when a tab is hidden or while the wizard is open. In this file I pass this in loadList's subLoadFiles report, in the SameFile branch of reportWriteFailure, and in the PathNotFound "Sorry..." message. The text, titles and icons stay as they are, and so does the guard through m_reportedFailure and m_showingWriteError.

The signature change breaks every caller, so the wizard, the profiles tab, frmNewProfile, subShowHelp (which gains an asker parameter) and OpenDocument all need updating. OpenDocument has no widget, so it passes nullptr, and the prompter must accept that as meaning no owner. A test with a recording Prompter double should check that each message carries the expected widget, and that a null owner still shows the message.